The game lists in the PGN selection and QBX selection dialogs get their width from their column headings plus a fixed margin. That width does not match the layout each dialog needs. In the QBX dialog there is a file-name column that should stay out of sight, past the right edge of the list. Each dialog's list needs its own exact width so the visible area and the header line up as intended.

Right now addList adds up the caption widths into width and sizes the list box to width + 20 by 13 * 20 + 4. So the list's width always follows its captions. That fits only when the captions describe every column the list should show. The QBX list has an eighth column, the file name, which should start beyond the visible width. Its Cols may hold more entries than there are captions. With a derived width, the visible edge falls wherever the captions happen to add up to, not where the dialog needs it. The PGN list's right number probably also differs from caption-sum plus 20.

I give addList a listWidth parameter, placed before parent, and use it in setFixedSize. The height stays 13 * 20 + 4. I keep the caption sum, since the header presumably still uses it; that needs a check. I could tune the +20 margin instead, but no single margin suits both dialogs. So I pass 577 for TPGNselect and 574 for TQBXselect. In the QBX call I add a comment saying the file-name column sits past the visible width, so nobody "fixes" it later. I also need to check for any other addList callers, since they must now pass a width. A test should check each list's fixed width and that the QBX file-name column starts beyond it.